The add dialogs for students, classes and courses each carry their own copy of the same logic. Each one checks the number box when the user leaves it, refuses a number that is already taken, and refreshes the table after adding whatever happened. The copies already differ slightly, and they are maintained by hand. The button handlers can also throw, and those errors probably leave through Qt's signal dispatch without being caught. I want these dialogs to share one implementation of that behaviour, keep what the user sees unchanged, and have button errors reported instead of escaping the event loop.

The student dialog installs an event filter on Edit_New_StudNo and overrides eventFilter. On FocusOut it calls Edit_New_StudNoExit only when four things hold: the reason is neither ActiveWindowFocusReason nor PopupFocusReason, QApplication::focusWidget() is non-null, that widget is not the box itself, and that widget's window() is this dialog. The class and course dialogs do the same with a weaker test that looks only at the reason. Each Exit handler then repeats the same lines: store::containsText against its table and column, a "系统提示" information box, and clearing the box. The table, the message text and the column are the only things that differ.

The two focus rules are not the same rule. The student dialog also ignores focus that ends up outside the dialog or nowhere, and the comment explains why: losing focus as a whole is not leaving the box. I don't want to collapse the two into one behaviour in this step, because that would quietly change one of the dialogs. So the shared focus helper takes a mode. One mode covers "moved on inside the window", which is the reason-only check. The other covers "moved to another control of its own window", which is the full check. The student box uses the second, and the explanatory comment moves into the constructor beside the call. Once the filter is gone, QApplication and QFocusEvent are no longer needed here.

Add and refresh are the other duplicated shape. In Button_OKClick the outer try/catch refreshes the table and rethrows, and the success path refreshes afterwards. The class dialog does the same thing with std::exception_ptr. Both mean "run this, then refresh these tables last, whatever happened". I'll move that into a store-level helper that takes the body and the list of tables, here just Table_stud. The inner try that calls students.cancel() on a failed field assignment stays inside the body. That inner catch is specific to this dialog: a partly filled record must not survive to be written by the refresh or by a later cursor move. A refused post() still leaves the complete record pending for the refresh to retry, as now. One thing needs care. The old comment promised that if the refresh fails too, the refresh's error is the one reported. I have to check that the helper keeps that ordering instead of swallowing it.

The button connections are the remaining problem. Button_OKClick can throw from append, fieldByName, post or refresh, and with a plain connect that exception would probably unwind through Qt's dispatch. I'll add a guarded connect in the core layer that catches and reports the error, then use it for both OK and Cancel in every add dialog, including the score dialog, which has no number box. Cancel only calls close(), but routing every slot through the guarded connect keeps things uniform.

Edge cases for the focus helper. A message box popping up from the check itself must not fire the check again. With the student rule, focus moving into that box lands in another window and is ignored. The check must also not fire when focus goes nowhere (a null focusWidget) or goes back to the box. In the duplicate-number helper, the scan still leaves the last record current, which the comments rely on, so it must not restore the cursor.

Tests should pin these cases down. Tabbing or clicking from the student number box to another field runs the check; switching to another application does not. A taken number shows the message and clears the box, and a free one does nothing. In the OK path, a failing field assignment cancels the append and still refreshes. And an exception thrown by a guarded slot is reported instead of reaching the event loop.